The porting runtime cannot tell which application it is running inside. It knows the user folder, build number and host command name, but not the host executable's path or name. It also cannot tell whether the host is a browser, a game, a console, a CAD program or one of a few specific system programs. Behaviour such as inline text, caret following and the status bar depends on that. Separately, there is no portable way to turn a virtual-key code into its keyboard scan code. Both are wanted so that ported input code can behave as it does on its original platform.

Today t_runtime holds m_userFolderId, m_buildNumber and m_hostCommand, and exposes each through a getter. Nothing records the executable's full path or bare name, and nothing classifies the host. Any ported code that asks "am I in a console?" or "is this a full-screen game?" has nothing to ask. I want the runtime to keep the host path and name, and to compute a set of role flags once. I'll put those flags in a plain struct of byte-sized fields, plus a 32-bit hostIndex, with defaults: role flags start at 0, the three "allows" flags start at 1, and hostIndex starts at -1. Callers can then read one const reference instead of calling a function per question.

Init should do the detection for this process. I also want the detection itself public as DetectHost(path, name), so it can be run again on arbitrary inputs. Without that, a test could only check the real test binary, which matches nothing. Tying the flags to the command name instead would conflate two things, because the command name is not the executable path.

The matching rules need care. A role flag is set when the path contains a listed name, or when the name equals one. On this platform the name also matches a listed name with its ".exe" taken off, so "firefox" matches and "dota2" hits the full-screen game list. "firefox.exe.bak" must not match. The lists are lower case, and a path such as "C:\Program Files\Google\Chrome.EXE" should still flag Chromium, so the comparison probably has to ignore case. hostIndex is the position of the first matching name in the combined table of all names, or -1 for none. The allows flags follow from the roles. Inline text is off in consoles, console hosts and CAD programs. Caret following is off in games and console hosts. The status bar is off in full-screen games. Empty path and name must leave everything at defaults. The lists are exposed as null-terminated arrays behind GetHostList, with kHostListCount at 20. Asking for an index past the end should give null rather than crash.

MapVirtualKeyToScanCode uses a 256-entry table. Any code from 256 upward uses entry 0, which is 0, so the table never indexes out of range.

The tests should pin these points down. The real host's path contains "porting3_tests", its name is exactly that, and its hostIndex is -1. The table cases check the expected flag and index, with the allows invariants checked for every case. The lists should hold 150 names in total, and GetHostList(kHostListCount) should return null. A set of scan codes should include 0xFF, 0x100 and 0xFFFFFFFF, all mapping to 0.